When sample weights are given, the CPU histogram tree builder computes each child's weight and label sums by subtracting one child from its parent. These differences carry the parent's rounding. Today they are checked only when the weight sums are known to be inexact, and only for weight that dropped below a floor tied to the root's weight. Label sums and weights above that floor are never compared with the rows. Children's statistics can therefore drift from what their rows say. Any child's statistics that may be off should be checked against its rows, and corrected when they are. A larger child too light to trust a histogram difference should get its histogram filled from its own rows. The GPU builder should follow the same rule.

Today `build_tree_impl` sets `check_diffs_` from `ws.inexact` and keeps two per-node floors, `floor_` and `hist_floor_`, both seeded at the root as `root.weight() * kDiffFloor`. When a node is split, `parent_floor_` is the larger of the node's two floors. A child whose `lost_below(parent_floor_)` holds is re-summed by `sum_rows`, which rebuilds the node from one bin through `init_from_hist` and throws if the count changes. So the only thing tested is weight loss against a single scalar floor. A label sum that has lost its precision, or a child of ordinary weight whose sums came from a much heavier origin, passes unchecked. Exact weight sums with weights given skip the checks altogether.

Rounding in these differences is some 2^-53 of the sums they were taken from. The right reference is therefore the weight and the label magnitude of the rows those sums last came from, not a fraction of the root's weight. I am tracking, per node, an origin made of a weight and a magnitude. It is kept twice, once for the node's statistics and once for its histogram, because a histogram filled fresh from rows starts a new origin while statistics derived by difference keep the parent's. At a split I take the wider of the two origins. Each child goes through the shared `check_child` with a lazily evaluated row sum. `check_child` keeps the child's statistics within tolerance and replaces them beyond it. The checking and the origin helpers live in the base class so the GPU builder can use them too. That builder now keeps its own `verify_` and `origin_`.

The checks need the children's row lists before the histograms are built. The larger child's histogram decision, `too_light`, depends on its row sums. That is why I am splitting `split_ex_and_recompute_hist_bins` into `partition_children` and `child_hists`, with the verification between them. The old function took `sampled` in its `children_are_leaves` slot and returned early after partitioning. Now `child_hists` simply is not called when `sampled` holds. `sum_rows` moves to the base as a const helper that returns sums rather than writing into a node. `split_into_leaves` takes the node index so it can find that node's origins.

In `child_hists` I fold the single-row case and the refill case into one condition. `gt_refilled_` is true when not both children have more than one row, when `too_light` holds, or when `recompute_hist_bin_sibling` reports a lost bin. The short-circuit matters here. When `both` is false, `new_hist_lt` is never acquired, and the sibling recompute must not run. `too_light` can only be true when `verify_` is set. Without weights the behaviour is the same as before. For leaf children, `split_into_leaves` checks both sides with the threshold predicates, so leaf values come from verified sums.

`verify_` now keys on `sample_weight != nullptr` instead of inexactness. `zero_tails_` is set for inexact sums that include zero weights, while `clean_zero_bins_` keeps its exact-with-zeros condition. `parent_hist_floor_` is now derived from the histogram origin's weight and still feeds `recompute_hist_bin_sibling`. After each split, a child's histogram origin is a fresh one from its rows when it is the smaller child, when it was refilled, or when the node was sampled. Otherwise the larger child inherits the parent's histogram origin. The end-of-build cleanup has to release `origin_` and `hist_origin_` the way it released the old floors.

Tests should cover several weighted cases. A label magnitude that cancels in a difference should leave a child's weighted label sum matching its rows within tolerance. A heavy root with a light larger child should have that child's histogram come from its rows. A split with a single-row child should still work. With no weights, trees should be identical to before. The CPU and GPU builders should agree on a weighted dataset.